The X11 monitor-profile code and its tests do not match the project's formatting style. A one-line function body, call arguments wrapped at an odd column, and a stray blank line stand out. These should be reformatted to the house style without changing any behaviour, so future diffs stay clean.

The file that reads the ICC profile has formatting that a formatter would not produce. `ignore_x_error` is written as a one-line body. It only returns 0 so that an odd property on the root window means "no profile" instead of ending the process, and the style wants the body on its own line. The `XGetWindowProperty` call in `icc_profile` wraps its arguments aligned after the open paren across three lines. The house style probably allows a longer line: it breaks after the `=` and packs the arguments onto fewer continuation lines. Nothing about the status check, `max_profile_bytes / 4`, the `x_free` ownership or the `XSync` changes.

The companion test file needs the same pass. That means dropping a doubled blank line, reflowing the `qInstallMessageHandler` lambda and the `XChangeProperty` call, and breaking the long `for` with `EXPECT_EQ` onto two lines. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting is purely cosmetic.